When a decoder is refused for lack of memory, the reason names a figure that is the decoder's bytes and its frame's bytes added together, set against what this thread can still use. Users read that sum as the decoder's own size, which misleads them. The refusal should name the decoder's own bytes and what is left once the frame is set aside, and the header comment should describe the check and its reason in those terms.

Today FitsDecoderBudgetAlone adds nBytes and the frame into one nNeeded. The frame counts as zero while t_nHeldFrames is above zero. Guarding that sum against overflow takes extra steps. The sum is tested against kAlwaysFits and then against the fresh budget less t_nHeld, and DecoderNeedText gets that sum too. So the reason mixes two amounts under the decoder's name. I want to stop forming the sum. Overflow then only means nBytes equals the uint64_t maximum. nLeft becomes the budget less t_nHeld less the frame, done with Less twice (probably a floored subtraction, as in the existing use), and nBytes alone is tested against it. DecoderNeedText then gets nBytes and that nLeft. I also read g_budget.budget directly instead of copying it into a local.

The quick accept now checks nBytes and the frame each against kAlwaysFits, not their sum. I need to check that this bound still suits that constant's purpose. When the frame alone exceeds what is left, nLeft floors at zero. Only an nBytes of zero then passes, where before the frame alone would have failed the test, so I should look at that case too. The header comment for FitsDecoderBudgetAlone has to change to say the reason names nBytes and what is left beside the frame. Tests should pin down the reason text: it shows nBytes and the budget less held less frame, and leaves out the frame when the thread holds frames. They should also cover nBytes at the maximum refusing, and a missing budget accepting.